Every blurred frame allocates a fresh buffer for its lines' directions, and the buffer is thrown away when the frame ends. A caller that renders frame after frame through a reusable frame scratch pays for that allocation each frame, although the directions are only a per-line memo. The directions memory should survive from one frame to the next for such callers, so that it is allocated once. The drawn triangles must stay exactly the same, including when settings, line count or angles change between frames.

Today DrawBlurredFocusLines computes the spaceValues for the blur passes, declares a local std::vector of LineDirections and hands that vector to each pass. The struct is private to this file's anonymous namespace. DrawRing takes the memo, records how many entries it held before (remembered), grows it to c.lineCount if it is smaller, and CosSin recomputes cos and sin unless an entry is remembered and holds that very phi. So the memo's contents are already checked by angle, but its storage dies with each call. The cost is the allocation, not the trigonometry.

I want the caller to own the vector. I'll move LineDirections into the header and add an overload of DrawBlurredFocusLines that takes the vector by reference. The old signature stays and just makes a local vector, so existing callers are unaffected. On the frame side, FrameScratch gains a directions member. Both RenderFrame overloads go through a shared internal drawing routine that gets a vector passed in. The plain overload passes a local one, and the scratch overload passes the stored one. Any other callers of DrawBlurredFocusLines still need a look.

Reuse across frames is only correct because an entry counts only for the exact angle it was computed for. Entries from a previous frame with a different seed, spaceValue or line count must be recomputed when their angle differs, never trusted on anything but the angle. The memo only grows, so a frame with fewer lines leaves extra entries that are simply unused. A test should render several frames through one FrameScratch, varying the seed, the replay selector and the line count. It should assert that the triangles match those from a fresh render with no reused memory.